The collector holds the region's table cache folder open while it chooses a table. Even so, the table cache is still read and written by path. If that path is swapped for a link to another place after the folder is opened, cached tables can be written to, or read from, wherever the link leads. The wanted outcome: when the caller has the region's cache folder open, the cache is read and written inside that open folder, and nothing reaches the link's target. Downloads and offline replay from the cache should both still work.

Today `choose_table` in the collector calls `hold_folder` on "<cache folder>/global" and keeps the held folder alive while the table is chosen. The `TableSource` it builds only carries `cache_folder` as a path, though, so the table-sources code probably still builds "<cache>/<region>/<build>.cache" from that path and opens it by name. Holding the folder therefore does nothing for where the bytes go. If the folder is renamed and a symlink is put in its place, writes follow the link.

I'll give `TableSource` an optional `OpenCache` that carries a region and a pointer to a `support::Folder`. For that region, loading and storing the cache go through the folder's relative operations: `read_file`, `replace_file` and the like, which the Windows test exercises. Other regions, and a source with no open folder, keep the path-based behaviour, which creates the folder when it is missing. I prefer this to re-checking that the path still leads where it did before each access. A check like that can go stale at once, whereas a handle keeps pointing at the folder that was actually opened. In `choose_table` the held folder has to outlive the source, so I declare it before the source and then point `open_cache` at `cache->folder()`. The resolver internals still need a look to make sure every cache read and write goes through this one branch.

The test pins down the race on Linux. It opens "tabelas/global", renames it to "moved", and links "global" to "elsewhere". A download must then report "downloaded", the signed entry must land in "moved/12345.cache", and "elsewhere" must stay empty. An offline resolve through the same open folder must report "cache: replay sem rede", which proves that reads go through the open folder as well.